The lookup that finds which painted element shows a given text is too eager around elisions. Wherever a line's middle has been cut to "...", any wanted text is taken as found there, even when none of its characters are drawn. An empty wanted text also counts as found. Tests that check what is on screen then pass when they should fail. An elision should only stand in for characters between real, drawn characters of a match.

Right now shown_text keeps from[k], which says where a match of the first k characters of want began. It sets from[0] at every position, including where "..." starts. At a gap it copies from[k] into from[k+1] for every k from 0 to n-1. So a gap can start a match, finish a match, or be the whole match: from[0] runs straight through to from[n], and any text is "found" at the first ellipsis. The loop also goes one past the end of drawn, and it checks from[n] before reading each character. With an empty want that means an immediate hit, and the owner index has to be clamped with std::min.

I'll keep the same table but limit what a gap can do. It only fills from[k+1] from from[k] for k from 1 while k+1 < n. That means a match must already have at least one real character, and must still need at least one more. from[0] is set only on ordinary positions, after a gap has been skipped. The check for a full match moves after the character step and requires n to be nonzero, so the loop can stop at drawn.size() and the clamp goes away. For n under 3 a gap never helps. Tests should pin these cases: a missing text next to "..." is not found; a text whose middle was elided is still found; empty text returns nullptr.